Flare quads sometimes lose light at the edge of their texture's painted area. Today the texel hull treats a texel with colour but alpha 0 as adding nothing. Under linear filtering, such a texel blended with a neighbouring black texel of alpha 1 gives a sample with both colour and alpha, so it does add light. The scissor then cuts those pixels off. Only texels whose colour is zero should count as adding nothing.

FindTexelHull currently skips a texel when its RGB is all zero, or when hasAlpha is set and its alpha is zero. The second rule assumes alpha 0 means the texel adds nothing. That holds per texel, but not per filtered sample. Take a coloured texel with alpha 0 next to a black texel with alpha 1. A linear filter between them gives nonzero colour and nonzero alpha, so the additive blend adds light near the coloured texel. The hull leaves that texel out, and the scissor clips real output. Colour is the only safe test: a sample adds nothing only when every texel it filters has zero colour. So I drop the alpha rule and the hasAlpha parameter with it. UploadTexture now calls FindTexelHull without the format flag, and the header comment should explain why alpha does not decide.

The test cases lose their hasAlpha field. "Alpha on black" must still give an empty hull. A new case puts a coloured alpha-0 texel beside a black alpha-1 texel and expects the hull to hold exactly the coloured texel. The old "colour without alpha" case expected an empty hull and has to go. The RGB-texture case becomes redundant. The nullptr and polygon tests only need the shorter call.